The test data generators build sample block headers by writing raw values at fixed byte offsets. These offsets can drift from the real header layout, and they leave fields such as the format tag and channel count unset. Generated blocks should carry complete, valid headers that stay in step with the library's header definition.

Today `appendBlock` sizes each block with `sbf::blockLength(size)`, then pokes values in by hand: `kBlockMarker` at 0, 22050 and 44100 as u32s at 4 and 8, u16s 2 and 16 at 12 and 14, `kCodeData` at 16, and `size` at 20 and 28. Offset 24 is never written and keeps the zero from `resize`. Nothing records what these numbers mean, and no PCM format tag or channel count is ever written. So the fixture probably matches the reader only by luck, and any change to the layout breaks it silently.

I'll fill in a `sbf::SampleHeader` instead: format of PCM, 1 channel, 22050, 44100, 2, 16, chunk code `kCodeData`, and both `chunkLength` and `size` set to `size`. Then `writeTo` serializes it into `b.first<sbf::kSampleHeaderSize>()`. I still need to confirm that `writeTo` emits the block marker and that `kSampleHeaderSize` is 32, because the random payload fill still starts at byte 32. The archive builder in the other generator gets the same treatment. A test should parse a generated block and check every header field round-trips.